The main window's menu bar has only the file and language menus. Users have no menu route to the program's about window or to the instructions for selecting an area of the source image. The about window is reachable only through F1. A Help menu is wanted at the right end of the bar, as is usual for this program's menus. It should have an Information item that shows the selection instructions and an About item that names the program. Both items need English and Russian texts, status-bar hints and icons, and should follow the language switch.

Right now BuildMenus creates the existing menus and connects the language items to LanguageClick. ApplyTexts sets each item's text and hint from the language tables, and InitControls assigns icons from MenuImage. Nothing exposes the about window or the selection instructions from the menu. The header already holds the menu members and the shared click handlers, so the new menu needs three new members: a QMenu for Help plus Information and About actions. It also needs two handlers next to ExitClick.

I want Help at the far right rather than simply appended. The project's Controls header has RightJustifyMenuItem, so I call it on MainMenu with the Help menu's action. A test should confirm that the action ends up in a QMenuBar set as MainMenu's top-right corner widget and is no longer among MainMenu's own actions. This matters because I create Help last. Hand-placing it in a corner bar would duplicate whatever that helper already handles.

The texts go in ApplyTexts so the language switch updates them. The titles and hints come from the sMenuHelp, sMenuInformation and sMenuAboutFmt strings and their Descr counterparts. The About caption is a format string with %s, which I fill with ProgramName. In Russian the expected result keeps a no-break space after "О", so the replacement must not touch anything else. For icons I use MenuImage indices 1 and 3, which still need checking against the image list. The About handler just calls CallAboutProc, the same path F1 uses, so tests can swap in AboutProc. Information shows sSelectionInstructions through ShowMsgAt, placed over this window via OwnerPlacementOf. The instructions text contains carriage returns, which probably come out as newlines in the message form.

The test should cover both languages. It checks the title, item texts and statusTips against the table rows, and the right-corner placement. Triggering About should call AboutProc exactly once. Triggering Information should open a modal TfrmZarnMsg whose lblTitle equals the instructions with \r turned into \n. The test closes that form from a zero-delay timer so it does not block.